In the picture panel, a numeric field keeps showing exactly what the user typed after Enter commits it, even when the document normalises the value. Typing "-0", "+5" or "007" leaves that text on screen while the document holds 0, 5 or 7. A field that is disabled while it still holds uncommitted text also keeps that stale text. Fields should always show the value the document actually holds.

When Enter commits a field such as TopGraphicPosY, focus stays in the line edit. The panel probably skips refreshing a field that has focus so it does not overwrite the user's typing. That leaves the raw text on screen, so "007" stays visible while document().top.picture.posY is 7. The same guard probably bites when the picture is switched off. If TopGraphicHeight2 holds typed but uncommitted text and TopGraphicUse is toggled, the field is disabled while it still has focus, and the refresh skips it. The document's printHeight never appears. The fix should rewrite a focused field's text from the document right after a commit, and also whenever the field becomes disabled. Still-editable fields stay untouched while the user is typing.

The test needs an active window so focus behaves as it does for a real user. It commits "-0", "+5" and "007" in turn and checks that the text equals both the expected normalised string and QString::number of posY. Then it types into TopGraphicHeight2 without committing and toggles TopGraphicUse through the button's toggle, as an accessible action would, so focus is not moved away. After processing events it checks that the field is disabled and shows QString::number of printHeight.